The window has no way to keep or reuse settings files. Users want to save the editor's settings to a .krv file, load a .krv file back into the editor, and save what the device panel shows. They want the platform's own file picker for this, and cancelling it should leave everything as it was. This makes configurations portable and lets them be backed up.

The model never touches a toolkit directly. Everything it asks of the outside world goes through the Host interface: message boxes, the error box, a turn of the message loop, and termination. So the new save and load commands need a matching Host call that returns a chosen path as UTF-8, with an empty string meaning the user cancelled. QtHost implements it with a QFileDialog parented to the active window. It starts in the home directory and filters on "KRV-config (*.krv)". Save mode sets AcceptSave, gives a default suffix of krv so a bare name still gets the extension, and preselects the suggested name. Open mode requires an existing file. The dialog converts the title and name with Shown, the same as the boxes do.

This runs exec() directly instead of using the static QFileDialog helpers. That way I can set the default suffix and preselect the name. Both a rejected dialog and an empty selection return empty. The other Host implementations need the same method. RefreshingHost should refresh the form before opening the dialog. ScriptedHost should record each dialog and return queued paths, so tests can check the kind, the title and the suggested name, and can check that an empty queue behaves as a cancel.